The ribbon has two display problems. The first is in the target zone combo box on the ribbon. It has a fixed width, so long entries get cut off at the end. Zones that differ only in their last digit, such as "Dilim 30" and "Dilim 33", then look the same, and the user cannot tell which one is selected. The second is in the application (File) menu. Its items should show their large images at full 32-pixel size. Both need to be fixed, with tests.

Today the ribbon builds its combo boxes as plain QComboBox, and the default label drawing trims long text at the right edge. For zone names, the number that tells entries apart sits at the end of the text. I want the shown text shortened in the middle instead. To do that I will subclass the combo box and override paintEvent. The override draws the complex control as usual, then measures the edit-field rect with subControlRect and uses elidedText with Qt::ElideMiddle at that width before drawing the label. Only the painted label changes, so the popup list and currentText keep the full strings.

The application menu currently sets its icon size through a stylesheet. A stylesheet on a menu can fight with the application style, and it is hard to check from a test. Instead I will give the menu a QProxyStyle that returns 32 for PM_SmallIconSize and leaves every other metric to the application style. The menu will own that style object. This also drops the stylesheet's item padding, which is a visible change that probably needs a look. The tests will check two things: the menu style reports 32 for that metric, and, with the target combo shown, grabbing it after selecting zone 2 gives a different image than after selecting zone 3, while grabbing zone 3 twice gives identical images.